The sender form's text edits quietly stop accepting input once a field's stored size is reached. Typing just halts, and a longer paste is cut at the edit with no word of why. When a save finds a text too long, it only knows the internal control name, so the user cannot be told which field is at fault or how much it holds.

I want the edits to keep whatever is typed or pasted in full. Saving should refuse any text its field cannot hold, with a message that names the field by its on-screen caption and states its limit: characters for a name, and full-width/half-width lengths for other texts. The form should bring that field's page forward and select the part that does not fit, so the user decides what to drop and nothing is ever shortened behind their back.

Today `OverlongControl` walks the mapping, skips `FieldConversion::Flag` rows, and returns the control name of the first row whose `storedSize` exceeds `capacityOf(row)`. An empty string means everything fits. That was enough while the form capped the edits with `limitAnsiBytes` and `setMaxLength`, because the save check then only caught texts that arrived some other way. Once the edits take text whole, this check becomes the only guard. A bare control name gives the form nothing to tell the user, and nothing to select.

I'll replace it with `FirstOverlongText`, which returns an optional `OverlongText` carrying the control, a ready message, the limit and whether the limit counts characters. The message depends on the conversion. Digits keep the existing `TooLongMessage`, with no limit. Wide fields, the names, are stored one encoded group per character, so I derive the character count by dividing the capacity by the encoded size of a single "x". That avoids keeping a second table of name lengths that could drift from the record layout. Everything else reports its byte capacity through `ByteLimitMessage`. Building the message here, not in the form, keeps the wording testable without widgets.

For captions I'll add `FieldCaption`. It first matches exact names such as `edTitle` or `cbxPost`. Then it matches the numbered families `edJoint`, `edNote`, `cbxHead` and `edAddition` by prefix, turning the suffix into full-width digits through `ToFullWidthW`. The exact list goes first so a single control never falls into a prefix match. An unknown name falls back to the control name itself rather than an empty caption. The form has to drop `limitedEdit`, `limitAnsiBytes` and the `setMaxLength` calls, and use the new result to show the page and select the overflow. That part of the form probably needs its own look.

The rule tests should pin the exact texts. 59 × 町 in `edAdrs3` should report 全角で５８文字分（半角で１１６文字）, and `cbxHead2` should be captioned 連絡先２の項目名. `edNote5` should be captioned 連名５の備考. A name with a leading space plus 16 characters should still be refused at 15, and `edJoint3` at 11. They should also check that the `name` flag is set only for name and joint fields, and that fitting texts yield no result. The form test should cover typing past a limit, saving, and seeing the message. The surplus should be selected, and after shortening, the text should be stored exactly as shown.